The UF loader tests get their input files from the library itself. A standard volume is converted down to UF, and the result is encoded with the library's own output code. The loaded volume is then compared with that source. If the reader and writer share a mistake about a word's position, sign or scaling, the round trip still agrees and nothing fails. I want the loader tested against files written by code that shares nothing with the library's writer, with the loaded values checked. The files should also cover southern and western sites, negative angles, local-use words, calibration fields and missing optional headers.

Today almost every loader test builds its input the same way. `uffix::smallStdVolume` or `rdrtest::buildVolume` makes a standard volume, `fnStdSyncDownUf` converts it, and `uffix::encodeVolume` turns it into records. The gzip case goes further and calls `fnWriteUf` directly. The check is then `uffix::diffUf` of the loaded volume against that source. That proves the reader inverts the writer, not that either follows the format. A shared misreading of a header offset, a sign convention in degrees-minutes-seconds, or a scale factor would pass. The only independent check is the real sample files, and they don't exercise southern latitudes, calibration words or local-use headers.

So the records should come from the test side's own byte writer in `ufbytes`. It works from a plain description of a volume, `smallVolume` plus editable sweeps, rays and fields, and lays out the words itself. To compare a loaded `UF_RADAR` against the written bytes, I describe the loaded volume in the same terms (`uffix::describeUf`) and write it again with the same independent writer. `ufbytes::firstDifference` against the original records should then be empty. I prefer this to comparing against the library's writer, which would reintroduce the shared dependency. I also prefer it to checking every struct member by hand, which would be long and would drift.

Writing again has a blind spot: it lays records out afresh, so it can't tell whether the loader kept the record length and header positions it read. A separate walk covers that. For each ray, the loader's `m_iRecLen`, `m_iOHpos`, `m_iLHpos` and `m_iDHpos` are compared with words 2 to 5 of the record. Each field's `m_iFHpos` is compared with the data header word at `dh + 4 + 2k`, and its `m_iDataPos` with the word at that field header position. At the end, the number of rays visited must equal the number of records, so a dropped or extra ray is caught.

The rewrite comparison alone could still hide a conversion that the describer and the loader get wrong in matching ways. So one ray also gets values worked out by hand. Latitude −33.50390625 must come back as −33°, −30′, −14.0625″, with every component carrying the sign. The ray also checks azimuth 216.5, the year, the site and project names, the six local-use bytes, the Nyquist velocity and velocity flag, and a start range of −375 m. The calibration words also get hand-checked values: radar constant 70.25, noise power −110.5 and pulse duration 0.75. Further checks cover a negative elevation of −0.5 and an empty project name on the ray written without an optional header. The written values are chosen so these compare exactly as floats. The whole test runs under every framing in `ufbytes::kFramings`.

The other tests move to the independent writer too. The test where a 21830-byte record's four-byte count spells "UF" needs exactly that size. I get it by giving each ray five copies of the DZ field under different names and trimming the last to 752 bins, then asserting the record is 0x5546 bytes. The truncation, damaged-gzip, damaged-record and sweep-number tests just take `writeRecords(smallVolume(...))`. For gzip, `writeBytes` compresses the file. With that, the include of `uf_volume_output.h` goes away. The format-naming test in another file follows the same swap.

I still need to check that the damaged-record fixture's field offsets, and its comment naming DZ as the first field, hold for the new writer's layout. The same goes for the truncation test's `stream.size() / 3` record sizing, which assumes equal-sized records.